Closing a history table whose definition failed ends up releasing an output object that was never opened. Closing such a table should clear the data handle and report the close result without trying to release any output. The message-code mapping for methods is also tidied.

Right now close_history returns early when ctx->data is null. Otherwise it sends kSelClose through wobmth, clears ctx->data, and, if rc is non-negative, builds a release block from ctx->output and sends kSelRelease to manager(ctx). When the table definition fails, the data handle can probably still be set while ctx->output was never assigned. In that case the release goes out with a null object. I'll add a check so the release only happens when ctx->output is set. Then rc stays the close result, and a comment will say why. Guarding at the release point, rather than skipping the whole close, still closes and clears the data handle. I still need to check whether ctx->output is reset after release, so that a second close does not release it twice.

In method_message I'll make 57 the default case instead of a separate 'U' case with a trailing return. The behaviour stays the same, since any unknown method already returned 57. A test should close a context whose output is null but whose data is set, and confirm that no release call is made and that the close rc comes back.